The page options dialog reports a bad number with its own hand-written message ("… is not a valid integer value"). Other parts of the program word the same error differently. The dialog should tell the user about a non-integer entry in the same words the program's integer conversion uses, so the message is consistent everywhere.

Today the page options dialog builds its error text itself in two places. One is the step handler, which calls Edit1->text().toInt and shows the message when ok is false. The other is EditPageOptions, which shows it when ApplyPageOptions rejects the input. Both format "\"%1\" is not a valid integer value" and show it through ShowMessageBox with an error icon. That text is a guess at what the program's conversion routine says, so it can drift from the real wording. I want a shared helper in dialog_helpers. It runs the text through StrToInt, catches EConvertError, and shows e.Message() with the same caption and icons. The wording then comes from the conversion routine itself and is not copied.

Both call sites become ShowIntegerError with the offending text. This file then no longer needs platform/prompt.h, and the helper's file includes it along with platform/numbers.h. One edge case: QString::toInt and StrToInt may not agree on some inputs, such as spaces or hex. If StrToInt accepts text that toInt refused, the helper shows nothing, so that needs a look. A test should enter non-numeric text, press a step button or OK, and check that the message equals the EConvertError text.